The mode benchmark reports how fast paced run mode records and draws, but it gives no way to tell how much of that cost comes from the quality statistics and alarms. I want a paced run-mode case with statistics off, so their overhead shows as the difference between the two cases.

Today the benchmark's paced-run case calls RunMode with BTNRun and DrawnRecords. Every record goes through Station::TakeRecord, which records the measurement and then goes on to the quality work: it picks the time from the recorder or elsewhere and probably feeds Quality and the alarms. No setting skips that part, so the only figure I get is records plus drawing plus statistics together. To isolate the statistics I add a public bool qualityOn on Station, defaulting to true. TakeRecord returns straight after recording when it is false. I prefer this to a mock or a compile-time switch because it keeps the exact run-mode path and changes only the tail the benchmark wants to price.
In bench_modes I add a "paced-run-nostats" case right after paced-run and extend the header comment's case list. It clears s.qualityOn, runs the same RunMode call with the same runLimit, and sets it back to true so later cases such as paced-video stay unaffected. The default has to remain true so normal use is unchanged. A test should pin that down: with the flag true, run mode still produces quality numbers. With it false, records are still written.